Undoing or redoing "Clear Tile" in the tile picker writes to whatever tile now sits at the old number. If tiles were inserted, deleted or moved by steps on another undo stack in the meantime, the wrong tile gets overwritten. The undo should follow the cleared tile to wherever it now lives.

Right now clearTile builds an apply lambda that captures the tile index as it was when the clear happened, then calls setTileImage(index, image) on undo and redo. The stack that holds this step is not the only one that can change the tile set. A tile inserted at 0 by another stack shifts the cleared tile up one place, so undo restores the image into its old neighbour. The tile window and the sprite window have the same flaw and are being fixed alongside. I'll use the same remedy there and here: capture the tile set's indexVersion() when the step is pushed, and in apply map the old index through IndexRenumbering against the current version.

I'm keeping the QPointer check. The guard is against the tile set disappearing, not against index churn. When the cleared tile has since been deleted, it should be left alone. That relies on setTileImage ignoring the out-of-range index the mapping then returns, and I need to confirm that. The test pushes the clear, inserts a tile at 0 on the other stack, and undoes. It then checks that the restored image lands at index 5 and that index 4 keeps its fill.